The load report gives server CPU only as a percentage of one core over the window. That figure depends on how hard the generator pushes, so it says little about cost. Add the server's CPU time per judged shot over the same window, in both the text and the JSON report, so runs at different loads can be compared.

Right now EndWindow reads the server's CPU seconds at window end. If both that reading and the start reading are non-negative, it divides the difference by windowS to get serverCpuPercent. That number moves with the offered load. A cost per unit of work is a steadier figure. The natural unit is the judged shot, because m_shared.counters.shotsJudged already exists and m_nShotsAtWindowStart captures it at window start. So I take the same CPU delta and divide it by the shots judged in the window, scaled to milliseconds.

I compute it inside the existing CPU-valid branch, so it never comes from an unknown reading. I also guard on shots > 0 to avoid dividing by zero in a window with no shots. In every skipped case the field keeps its -1 default. The report struct needs the new field with -1 as its default. Text() and Json() need to print and emit it.

Text() prints it whenever serverCpuPercent is known, even if no shots were judged. That case would show -1.00 and probably deserves a look. A test should pin a known CPU delta and shot count to the expected ms value, and check that zero shots leaves -1.